Two test routes hold the user's hive file while the run is going: UsersHiveWriteLocked, and the one that also leases the event store with SIGIO ignored. Today the run sits through the full default wait for the hive helper's reply before it gives up. The result is always exit code 4, so that wait only makes these routes slow. They should finish quickly and still expect the same code.

In the route table, each entry has a setup slot, then the hold that takes the resource, then the expected exit code and a description. For these two hive routes the setup slot is empty. The hold locks UsersHive() (HKCU.db under the user hive folder), and for the second route also UsersDbFile of the event store. The comments say the calls made for root fail and the run ends by itself with code 4. Because the helper can never reach a file the user holds, the run simply waits out whatever reply timeout the platform settings give it. The result does not depend on how long that wait is, so the wait only adds time.

The fix is a small setup helper, used in both routes. It sets settings_["platform"]["user_hive_reply_ms"] to 2000 and passes the settings to testsupport::UseSettings. I am not changing the default itself, because real runs need the longer wait. I still need to check that the product reads the key under that exact name and section, and that UseSettings applies the settings before the run starts. Otherwise the shorter wait does nothing. Both routes should still pin exit code 4 with the same descriptions. That keeps a shorter wait from hiding any change in how a held hive fails.